The --list output prints each backup as a tab-separated line: number, device, date. If a device name or date holds a tab or a line break, that line splits or gains extra fields, and a script reading the list picks the wrong backup or fails. Every backup must stay on exactly one line with exactly three fields whatever its name holds, and the usage text should say how names are shown.

Today the list branch of Convert writes rows[i].Device and rows[i].Date straight to the stream between tab separators and ends the line with '\n'. Nothing stops either value from holding a tab, CR, LF or another control byte, because they come from the backup file. One stray tab gives a line four fields. One line break gives an extra line that looks like a broken entry. The number column is what users pass back with --backup N, so the listing has to stay parseable.

I'll pass each field through a small helper that turns every byte below 0x20, and 0x7F, into a space. I'd rather do this than escape or quote, because the format stays a plain three-column line with nothing to undo. I work byte by byte and not per character because bytes in that range mean the same in every narrow encoding and never sit inside a multibyte character. I can change them without decoding, even though the string code now reads narrow characters. I leave the number column alone. I add a note to the usage text that control characters in names show as spaces. A test should feed a backup whose device name holds a tab and a CR/LF and check that the list keeps one line with three fields and spaces in their place. It should also check that ordinary and non-ASCII names pass through unchanged.